The ID3v2 tag reading and writing code and its tests do not follow the project's automatic formatter. Several places are hand-packed: the slot enum and its frame-ID table put several entries on one line, the field switch puts each case and its return on one line, and some long expressions wrap differently from what the formatter produces. Running the formatter therefore churns these files and buries real changes in reviews. The source and test files should match the formatter's output exactly, with no change at all in behaviour or in the bytes the code reads and writes.

The code is correct, but its layout was done by hand. In the anonymous namespace, the `Slot` enum lists `kTitle` through `kEncoder` several to a line. The `kSlotIds` table pairs each slot with its v2.2 and v2.3 frame IDs, such as "TT2"/"TIT2" and "TP1"/"TPE1", and packs five pairs per row. `FieldOf` writes every `case` label and its `return &f.…` on one line. `DecodeTagSize`, `EncodeTagSize` and the byte-order-mark check in `ParseUserUrl` break their long expressions at points the formatter would not choose. The tests have the same problem in their long string concatenations and in the `cases[]` table of the genre test.

Nothing here is a bug. The real cost is churn: anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their change. I want the formatter's output to be the committed state, so that later edits only show what actually changed.

I will let the formatter do the work and not re-wrap anything by hand. Hand-tuning a few spots to look nicer would leave files that the formatter rewrites again. Because `kSlotIds` and `cases[]` end in a trailing comma, the formatter puts one element per line. That makes the tables longer, but each slot-to-ID pairing becomes easy to scan and a one-line diff when it changes. I will keep the trailing commas for that reason and not remove them to get the packed layout back. I also will not turn off the short-case-label handling to keep `FieldOf` compact. A local formatter exception would defeat the whole point.

The one risk is changing meaning by accident, so I will check the sensitive places by eye. The order of entries in `kSlotIds` must stay exactly as it is, because it is indexed by the `Slot` values. The `kRecordingTime` comment and its `{"", "TDRC"}` entry must stay in position. In `DecodeTagSize`, only the break point moves: the shifts, the `0x7Fu` masks and the trailing `+ 10` stay the same. In `EncodeTagSize`, the four bytes must remain in the order `>> 21`, `>> 14`, `>> 7`, then the low bits. The `ParseUserUrl` condition still tests for FF FE or FE FF at the start, with the same grouping.

The test files need the same treatment so the whole module is consistent. This covers the long `expected` chain in the empty-tag byte-for-byte test, the nested `dir.File(... Tag(...) + kAudio)` calls, the `utf16` and `plain` builders, the `Gb("a😀")` expectation that now fits on one line, and the `EncodeTagSize` call in the fixture. In each case the concatenation order must not change, because the expected bytes depend on it. The `ASSERT_EQ(expected.size(), 147u)` check and the padding to 1024 bytes stay untouched, and they act as a guard that the skeleton string did not shift.

No new test is needed, since behaviour is unchanged. The existing reading and writing tests are the check, especially the byte-for-byte skeleton comparison and the version-specific frame tests. They should pass without any edit to their expectations. I will also run the formatter a second time and confirm it makes no further changes, so these files stay stable from now on.